Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they would fit, and others run past the limit. I want them brought in line with the formatter, without any change in behaviour, so that later reviews show only real edits.

Right now the `ReadBody` signature is split over three lines, and the early-end check in `Download` is split over two. Both would fit on fewer lines within the column limit the formatter enforces. The same drift appears elsewhere. `DownloadProgressText` is wrapped too early, `FormatSummary` breaks its argument list at different points than the formatter does, and the comments on the `UpdateTextSet` fields are not aligned the way the formatter aligns them. In the other direction, a few test lines run too long: the `OnChunk` override and the URL lists in the redirect and address loops. All of this probably comes from hand formatting or from older formatter settings.

Rather than fix these by hand, I will run the formatter over every affected file. That way headers, sources and tests all settle on one layout, and it will not drift again. This is whitespace only. The condition keeps its order, so `ReadBody` still runs before the `length && received < *length` check and can short-circuit it as before. No new test is needed. The existing download and text tests should pass unchanged, and that confirms behaviour is untouched.